The object inspector in the report designer forgets its layout between sessions. The width of the name column and the height of the description pane go back to their defaults each time the designer opens. Users who adjust them expect the designer to keep those sizes, the same way it already keeps its other window settings.

Today the designer form's constructor reads its state from TfrxDesignerSettings over the report's IniFile and applies it. Private::SaveSettings writes that state back and silently leaves an unwritable store alone. The inspector plays no part in either step. Its SplitPos and Split1Pos are never persisted, so each new form starts from the inspector's hard-coded sizes. I'll have the form hand the store file, taken from TfrxDesignerSettings::StoreFileName, to the inspector when it restores and when it saves. The inspector can then own its section, "Form4.TfrxObjectInspector", instead of the form reaching into the inspector's internals. Restore runs right after ApplyState and before the report loads. Save runs right after the rest of the settings are written.

One edge case: restore happens in the constructor, before the splitter has any height. The inspector therefore has to hold the description height until a resize gives it room, and Split1Pos should report that pending value in the meantime. A test should open the form, check the default of 75, change SplitPos, close the form, and then confirm a fresh form comes back with the new value.